The drawing code has two maintenance problems. Several render files each define their own small helper to turn twips into device pixels. Others repeat the same division and rounding inline. Layout figures such as the page outline inset, the scratch-surface margin, the page margin and the legend sample offset are bare numbers scattered across files. The graph count is read as a plain stored field.

I want one shared way to convert a surface's coordinates to pixels, named layout values kept in one place, and the graph count read through a single accessor. What is drawn on screen must not change.

In this file, two private helpers, PixelsX and PixelsY, divide twips by the surface's TwipsPerPixelX or TwipsPerPixelY and round with CLng. The symbol code has its own Px and Py that do the same thing. The gradient and legend code repeat the division inline. DrawPageBackground outlines the page at PageWidth - 80 by PageHeight - 80. DrawPlotArea sizes the ScratchPic2 keep-surface with a margin of 100, which is the same figure the gradient code uses for ScratchPic1. Resize subtracts 70 for the page and 5 for the label gap. The legend puts its samples 250 units left of the text. None of these figures is named, so the fact that two of them must agree exists only in the reader's head.

My plan is to give Surface itself the conversion, as PixelX and PixelY, and delete the per-file copies. The conversion depends only on the surface's own pixel ratio, so it belongs on the surface. A member also reads more naturally at the call sites. The alternative is one shared free function in a common header. That would still leave each caller passing the surface in, and the inline versions in the gradient and legend code show that people stop bothering with a helper that lives too far away. The members must be callable on a const Surface, because the legend converts through a const reference to Picture1.

The main constraint is keeping the arithmetic identical. PixelX has to be exactly CLng(twips / TwipsPerPixelX()), with the same rounding, so no blit or polygon moves by a pixel. I also need to keep converting with the same surface as today. In RefreshGraphs' else branch, the copy back into image converts with saved's ratio for both saved.Width() and c.PageHeight, and that choice stays. DrawPlotArea converts with the surface being drawn on. Where the legend and gradient code add 2 pixels, they currently add it before rounding. Adding an even integer does not change CLng's result, so I can move the 2 outside the conversion.

The layout figures go into a shared layout header as named constants, and each file that uses them includes it: this one, the gradient code, the legend code and the resize handler. The values must stay exactly 80, 100, 70, 5 and 250. DrawGradient and DrawPlotArea must use the same margin constant, so the two scratch sizes stay in step. The Box call used to cast to float explicitly. Once the inset is a constant, the subtraction passes straight to Box, and I need to check that no narrowing or overload surprise comes from the constant's type.

The graph count becomes NumGraphs(), which probably derives the count from the graph storage rather than keeping a separate field that could drift. Every reader has to switch over: the zero-graph early return in RefreshGraphs, its loop bound and last-index lookup, the bounds check in DrawGraph, DrawGradient's early exit, and the resize handler. The data-set count on a graph gets the same treatment. The symbol code's manual range check on DataIndex gives way to a lookup helper, which I still need to confirm raises the same subscript error.

Tests should pin several things down. PixelX and PixelY must return the rounded quotient for awkward values, including halves. With zero graphs, a refresh must still clear Picture1 to white. Drawing must still skip an out-of-range index. The page outline, scratch sizes and legend sample position must land on the same coordinates as before, which a comparison of rendered pixels against the old output would catch.